ReportRows::open and makeReportDocument both take a database file path that says which engine to read from. The process already knows which engine it uses: the file, or the shared server. On the server the path means nothing, and callers pass an empty QString just to fill the slot. Callers also have to look up dbPath() themselves, and a stray path can differ from the engine in use. Reports should read from the engine the process is using, with no path argument, so that every caller is simpler.

Right now ReportRows::open(dbFile, sql, columns, error) hands dbFile to openRowStream. That function picks the file engine at dbFile, or the shared server in keyset pages when the process uses it. The server pager tests call it with QString() because the path is ignored there. showReport passes dbPath(), and the pdf benchmark passes a path built by hand. So the argument is either dead or a copy of what the process state already says. I want openRowStream(sql, error) to decide for itself, and ReportRows::open and makeReportDocument to drop the parameter. The header comment then says "on the engine in use" and no longer mentions `dbFile`.

The other obvious move would be to keep the parameter and treat an empty path as "use the current engine". That keeps two sources of truth, and every caller still has to think about it, so I'm removing the parameter. The file pager's openSqlitePages goes the other way: it gains an explicit path and stops reading dbPath() itself. That way the row-stream layer resolves the path once and hands it down. I still need to check how openRowStream resolves it on the file engine, and that openSqliteRows still gets a real path. One caller needs a close look: the pdf benchmark used to point at dir's xs.mdb. It now depends on the process's configured database being that file, so I should confirm the setup does that.

In this test file, the three ReportRows::open calls lose the empty-string argument. The serverdb include also moves into sorted order. The tests should still show the same things: opening a report between pages starts no transaction, and a report reads every row in order across keyset pages and across a server cursor. The report-cmd test should still get a null result with an error for a statement that is not a query.